The check for muparserx-only function results lives privately in the number-function tests, so other test files cannot reuse it. It always builds fresh engines, so a test cannot set options or variables first. It also accepts any numeric type and cannot demand exactly 'f', 'i' or 'b'. I want one shared check that every functions test can call, with these abilities.

At present the number-function test file defines a MixedCase struct and an expectMixed helper next to its tests, and it includes functions/EngineText.h only for that helper. The helper creates its own EngineHarness, evaluates the expression with engines.mixed, and for 's' compares the text (or the null text) through enginetext. For anything else it checks only that the type is 'f' or 'i' before comparing the number. Tests of date and time functions need engines whose DateTimeOptions or variables are already set. They also need to tell an integer result from a float or a bool. The helper cannot do either.

I will move MixedCase and expectMixed into the shared test harness header and source, next to NumberCase and expectInEveryEngine. Each gets an overload that takes an EngineHarness& the caller has already set up. The plain form just builds a default harness and forwards to it. For the type field, 'n' keeps meaning "f or i", while 'f', 'i' or 'b' demand that exact type. I will put that rule in a small mixedTypeMatches predicate so the mismatch message can name the actual muparserx type. This test file then drops its local copies and the EngineText include, which moves to the harness source. Existing cases that use 'n' have to pass unchanged.